A grown-up editing the settings file can leave invisible spaces or tabs at the end of a line, for example "paintings =  /srv/a\sb  ". Those spaces become part of the value, which breaks a folder path or makes a value like "yes" fail to read. Trailing whitespace should be dropped from each line, and the header comment describing the file format should say so.

Today ReadKeyValueFile splits the text into lines with getline and strips only a single trailing '\r' before handing each line to ReadLine, which relies on GLib's key-file parsing. Spaces and tabs at the end of a line are not removed there. They are invisible in an editor but end up inside the value, so "kiosk = yes " no longer matches "yes" and a paintings path gains stray spaces. My fix is to loop while the last character is '\r', a space or a tab and pop it before ReadLine. I do this per line rather than trimming each value later, so every key gets the same treatment. An escaped "\s" still yields a real space, because escapes are decoded after the trim.

The header comment of this file describes the parser's rules, so it needs to mention that spaces at the end of the line are dropped as well as those around "=". A test should read a file with a line like "  paintings =  /srv/a\sb  " and expect "/srv/a b". It should also check CRLF lines, and that line numbers and the list of unreadable lines stay correct.